Overdrive and Wavefolder each have two ways of computing a sample: a four-at-a-time path for most of the chunk and a separate one-sample path for the few samples left when a chunk's length is not a multiple of four. The two paths must stay bit-identical, or the output starts to depend on how the host splits its blocks, and keeping them in step is fragile. I want every sample computed the same way, whatever the chunk length. The tone filter's memory must still carry over exactly at any chunk boundary. Samples past the chunk's end must never be written to the outputs.

Right now Overdrive works out the drive gains and the shaped signal in quads, then finishes the remainder with scalar calls to `driveGain` and `curve`. The tone filter runs four voices side by side in blocks of four samples, transposed in registers. A separate loop then steps every voice one sample at a time from where the blocks stopped, updating `state[v]` and writing `out[v][j]`. Wavefolder has the same split: a quad loop that uses `atMostKeepingNaN`/`atLeastKeepingNaN` and the quad `sinTurns`, and a scalar tail that uses `std::min`, a comparison and the scalar `sinTurns`. Each tail repeats its quad path's formula by hand. A chunk of length 7 sends three of its samples through different code than a chunk of 8 does, so block-size independence rests on every scalar overload matching its quad twin exactly.

My plan is to drop the tails and run everything in whole quads. The working rows (`gains`, `shaped`, input rows, `silentChunk`) are `maxChunk` long, so rounding `n` up to a multiple of four never reads past them. I still need to check that `maxChunk` is itself a multiple of four and that every row `voiceSamples` hands out really has that length. The lanes past `n` are computed but never stored or kept. Only writes need care, because output rows belong to the host. A small helper stores a full quad when four or more lanes are owned, and otherwise copies just the first `count` floats. The count is clamped at zero.

The filter's memory needs care too. In a partial block it must be the value after the last owned sample, not after lane four. I will rewrite the block as s0 from memory, s1 from s0 and so on. That is the same arithmetic as before. Memory then picks s3, s2, s1 or s0 according to how many lanes the chunk owns. Because the recursion only runs forward, junk in the unowned lanes cannot reach the owned ones or the kept memory. That holds even if it is NaN or infinite from stale input. I'll put the block into a lambda taking `own`, called with 4 for full blocks and once with `n - i` for the remainder. The full and partial cases then share one body. This beats adding masking to the existing loop body, which would keep two copies again. Voices that are not rendered still write to `scratch` and read silence, so all eight filters keep their fixed shape.

Some smaller points. `gains` becomes `alignas(16)` since it is loaded as quads. The silent-drive fill and the zero-fill of unused `shaped` rows must cover `quadSamples` rather than `n`, or the last quad would read stale values from earlier chunks. That would be harmless, but it is untidy. Wavefolder's loop becomes `i < n` in steps of four, with `storeFirst(out + i, ..., n - i)`, so `n == 0` does nothing. The NaN note and the quarter-turn comment move into the one remaining loop.

While I'm here, the locals `driveIn` and `foldIn` shadow the naming I want for the input enums. I'll rename the enumerators to `driveIn` and `foldIn`, matching `signalIn`, and the pointers to `driveVolts` and `foldVolts`. Every use of the old enumerator names in this file has to follow. Anything outside this file that refers to `driveInput` or `foldInput` by name needs a look.

The test should render Drive with a tone setting, six voices and a moving drive input, once in whole `maxChunk` chunks and again in chunks of 1, 2, 3, 7 and 13. Every sample must match exactly. Lengths 1, 2 and 3 hit each partial-block count, so the memory selection for every `own` value is covered, along with carry-over across boundaries that land mid-block.